In the CGMView editor view, asking to edit an object's properties does nothing: the request always fails. The document-level commands, such as editing properties and managing variables, are also not reachable from this view. Users should be able to open and change an object's properties here, as in the other editors.

Right now CGMView::EditObjectProperties ignores its argument and returns false. Any path that routes through it, whether the context menu, a double-click or a command, silently fails. The constructor wires up the view and clipboard commands but not the document commands, so those menu items have no handler in this view. The shared handling already lives in the editor's document-command code, and the other editors probably use it. I want to call glyph::EditObjectProperties(*this, *object) and call BindDocumentCommands(*this, *this) next to the existing bindings, not write a dialog local to this view. That keeps behaviour the same across editors. The document model is gaining ReorderVariables, which the bound commands probably use, so nothing extra should be needed here.

The one edge case is a null object. I return false without calling the helper, because the helper takes a reference. A test should check that a null object gives false, that a real object reaches the shared editor, and that the document command IDs are handled once the view is constructed.